When the host's system call filter refuses one of the calls the Linux sandbox relies on, we don't say so up front. A filter refusing move_mount, fsopen or fsmount goes unnoticed until a view step first mounts. A filter refusing clone with a process descriptor is treated as if nothing were wrong. Such hosts should be told at the start which call the filter refuses. A view without steps should still run. Missing process calls should stop the backend itself, and a timed command should say when the host lacks what timeouts need.

Today `probe_kernel_call` throws away an EPERM from any call whose row has `kernel_may_refuse` set. The reason is that the kernel itself answers the mount probes with EPERM when the caller may not mount, so the answer looked meaningless. The effect is that a filter refusing move_mount, fsopen or fsmount passes the check, and the failure only shows at the first mount. The ClonePidfd case has a similar gap. It keeps only ENOSYS and maps everything else to 0, so a filter's EPERM is lost. It also ignores whether `wait_process` worked. A host that filters waitid on a descriptor would therefore leave the probe child unreaped.

To tell the two EPERMs apart, I want to ask the same mount calls again in a place where the kernel would allow them. That place is a child in its own user and mount namespaces. A seccomp filter is inherited by children, so an EPERM there belongs to the filter. I move the three mount probes into one `mount_call_answer` so that parent and child ask the same thing. I create the child with a raw `SYS_clone` carrying CLONE_NEWUSER, CLONE_NEWNS, CLONE_PIDFD and SIGCHLD. The child runs on a copy of our memory like fork(), makes only system calls, and reports through its exit status. I considered simply treating every EPERM as a refusal, but that would fail every unprivileged host where the kernel alone refuses. Checking capabilities would not tell us what a filter does either. If no such child can be made, as on a host that allows no user namespaces, I return 0 and keep today's behaviour: the steps report the refusal at their first mount. The parent waits through the descriptor and falls back to waitpid with `__WALL` when that wait fails, because waitid itself may be what the filter refuses. `probe_clone_pidfd` gets the same fallback.

For ClonePidfd, the kernel never refuses a plain clone with EPERM, so an EPERM there is the filter's and I return it. EAGAIN and ENOMEM still count as 0, because a process limit or a memory shortage must not be remembered as a missing call for the rest of the process.

The failures also need to land in the right place. A refused mount call should fail only views with steps. A refused clone-with-descriptor or waitid-on-descriptor should mean no backend at all. A missing pidfd_open should matter only for timed commands. I pull the message building out of `check_kernel_calls` into a helper that takes a span of calls, and add `check_process_calls` and `check_timeout_calls` on top of it. Each reports through its own error variant, `process_calls_unavailable` or `timeouts_unavailable`, and those variants, names and messages go into the error class. The process check is cached next to `checked` and cleared in `set_kernel_call_probe`. The timeout check only reads the chosen probe under the lock and probes each time. Where the backend and the launch call these checks still needs a look.

Several edge cases matter. On a root host the kernel would let the mount go through, so an EPERM can only come from the filter, and the child should confirm that. The child must do nothing but system calls, since it shares a copied address space with a possibly threaded parent. The `pid` returned by clone is a long and must be narrowed before waitpid.

A test should install a seccomp filter in a child for each call: the three mount calls, clone with CLONE_PIDFD (with clone3 answered ENOSYS so that libc falls back to clone), and waitid. It should then check that the reported text names the call and says it "is refused by the host's system call filter" under the right heading. It should also confirm that a view without steps still runs when only a mount call is refused.